For devices with a fixed modulus, working out the dividers fills in only the integer value and the two fraction halves. FRAC and MOD stay stale. A saved settings file then stores the wrong FRAC and MOD, and read-outs that divide FRAC by MOD show a wrong fraction. Both should agree with the halves just computed.

In the fixed-modulus branch, `compute_dividers` copies `int_val`, `frac_msb` and `frac_lsb` from the plan and returns true. It never touches `s.frac_val` or `s.mod_val`. Those fields keep whatever an earlier calculation or the device defaults left there. A settings file holds FRAC and MOD, not the halves, so it saves a stale pair. The read-outs that divide FRAC by MOD show a fraction that does not match the synthesised frequency. `synthesised_fixed_modulus_rf` is built from `fraction25(s)` over `fixed_modulus`, so the fix is to make `frac_val` equal that combined value and `mod_val` equal `fixed_modulus`.

I could assign the halves to `s` first and then call the existing `fraction25(s)`. That makes the result depend on the order of the assignments. Instead I'll add an overload that combines `frac_msb` and `frac_lsb` straight from the plan, with the same formula. I still need to check that `frac_val`'s type takes that double cleanly. A test should check, for a fixed-modulus device, that `frac_val` divided by `mod_val` equals `fraction25(s)` divided by `fixed_modulus` after `compute_dividers`, including when a different `mod_val` was set beforehand.